When a parameter change alters the plug-in's latency, hosts loading the raw VST2 build are never told, so delay compensation stays wrong. The plug-in should update `initialDelay` and send the host `audioMasterIOChanged`, and a test should cover it.

The test fixture already drives the raw VST2 entry point through `effect`, `dispatch` and `processBlock`, and it can check which host callbacks arrived through `received`. Right now `initialDelay` is reported once, and later latency changes probably never reach the host. I want a test that processes a block and confirms the delay starts at 0. Then it sets the parameter at `fmLastParameterIndex` to 1.0 and processes again. After that the host must get `audioMasterIOChanged`, and `initialDelay` must read 960, which is 20 ms at 48 kHz.

The notification should go out from the plug-in's message thread, not from inside the audio callback. Hosts often don't accept `audioMasterIOChanged` on the audio thread. Because of that, the test can't expect the callback to have arrived as soon as `processBlock` returns. Instead it polls with `effEditIdle` and `effIdle`, sleeping between passes, and gives up after a deadline so that a missing notification fails the test instead of hanging it. The wrapper side still needs a look: it has to update `initialDelay` before it notifies, so the host reads the new value when the callback arrives.